The JPEG 2000 test helpers ask Pillow for reference pixels through their own embedded Python/numpy script. They start a separate interpreter for every file and parse a private text-plus-bytes format. The GIF and JPEG tests do the same kind of thing, each in its own way. As a result, the rules for reading Pillow's output, and for deciding when Pillow is available, drift between codecs. The JPEG 2000 reference decode should come from the project's shared Pillow oracle. The values the tests compare against must not change: 16-bit modes reduced to their high byte, 1 or 3 channels, and an empty result when Pillow cannot open the file.

Today `PillowDecode` builds a Python program inline and runs it through `RunCommand` with the file path quoted. The program opens the file, converts it to a numpy array, and shifts `I*` modes right by 8. It keeps either the first three channels or the first one, then prints a "mode width height channels" header line followed by the raw bytes. On the C++ side, the helper returns an empty `TPillowImage` in four cases: a nonzero exit code (including the script's exit 3 when Pillow cannot load the file), no newline, a header that does not scan as four fields, or a byte count that does not equal width × height × channels. `HavePython` is simply a check that `GLASSMERE_PYTHON` is non-empty. None of this is specific to JPEG 2000, and the GIF and JPEG helpers each carry their own variant of it.

I plan to express the request as a one-item group, `file + "#high8"`, and take item 0 from `test_support::PillowReference`. A small adapter, `PillowImageOf`, then turns the returned `TReference` into the existing `TPillowImage`, so `At()` and every caller keep working unchanged. The adapter copies `mode`, the width and height from `ref.image`, and `raw` as the pixel bytes. The oracle does not hand back a channel count that I can rely on, so I derive it from `raw.size()` divided by the pixel count. I considered keeping the inline script and only sharing the parsing step, but then the availability check and the high-byte logic would still live here. The point is to have one definition of "what Pillow decoded".

The adapter has to guard its edge cases:
- If `ref.ok` is false, the pixel count is zero, or `raw.size()` is not a whole multiple of the pixel count, it returns an empty image. This keeps the "Pillow failed" meaning that callers already test for.
- It must not divide by zero on a zero-sized image.

I am assuming the `high8` option in the oracle performs the same 8-bit shift and the same 1-or-3 channel reduction the old script did. That needs a look before I rely on it, because a 4-channel raw buffer would silently change what `At()` indexes. The doc comment I write should describe the reference argument accurately.

Removing `HavePython` means every JPEG 2000 test that skips on it needs another guard. That is probably the shared Pillow-required macro that the new TIFF CLI test uses, but I still have to check each caller. The tests should confirm three things:
- Corpus files compare exactly as before, including 16-bit grayscale files that yield high bytes.
- A file Pillow rejects produces an empty `TPillowImage` rather than a failure.
- The derived channel count is 1 for grayscale and 3 for colour.